On a folder with years of entries, the yard list is slow to rebuild. It reads the few open entries from rows scattered among thousands of finished ones. The rental mode of that list (option 11) and the list of open entries are not checked against this at all. Every exit also has to rewrite an index on the finished flag that only ever holds two values. The yard list and the open-entry reads should stay cheap in both modes, with or without statistics. Exits should touch as little as possible, and folders from the previous version should be upgraded in place.

The plan tests run each yard query, take SQLite's plan, and hand it to `defeito`. That function returns the plan line as a defect when a query scans a table that `pequena` does not count as small. The only exemption is a line naming `entrada_abertas`, which holds the open entries alone. `carregalistatemporeal` is exercised only in the default mode, and `entradasabertas` is not checked. So the rental branch of the yard list and the open-entry read could fall back to walking the whole `entrada` table without any test noticing.

The cause is where the data lives. The yard list needs only a few columns of the open entries: code, plate, time, date, client code and the flag. Those rows are spread through the table. The flag's own index, `entrada_finalizado`, separates open rows from finished ones but covers none of those columns. Every exit also pays to update it. I want a partial covering index, `entrada_patio`, on exactly those columns, restricted to `finalizado = 0`. The list can then be answered from the index alone, and the flag's index can be dropped.

The obvious alternative is to ask for the rows in rowid order, which is the order the list shows. The code suggests it, but SQLite then prefers to walk the whole table in rowid order rather than sort what the index gives. So the reads should come in index order, with the rowid, and be put back in table order in C++.

Closing an entry should become a single in-place update of the flag rather than a rewrite of the whole row. Then the only indexes that change on exit are the partial ones of the open entries, from which the row simply leaves. The exit tests in the other file pin down that the rest of the row and its place in the table stay as they were.

The migration for the previous schema needs three steps: create `entrada_patio`, drop `entrada_finalizado`, and run ANALYZE. Without fresh statistics, the planner would not know how few rows the new index holds. `versaoEsquema` therefore moves to 4. In this test file, `defeito` must also accept a SCAN line that names `entrada_patio`, since scanning that index is the intended plan and not a table walk. The suite gains a rental-mode run of the yard list, with option 11 switched on and then off again, plus a run of `entradasabertas` that expects it to return something.

Two new tests pin the rest down. The first reopens the cadastros file, fills it (probably with years of data through `preenche`), and then either runs ANALYZE or empties `sqlite_stat1`. Both statistics cases must read from the new index. It asserts that `entrada_finalizado` no longer exists. Across the yard list in both modes and `entradasabertas`, exactly three statements read FROM entrada, and each plan mentions COVERING INDEX entrada_patio exactly once. The list must still show five items. The second test rebuilds a version-3 folder by hand: it drops `entrada_patio`, recreates the flag index, drops the statistics, and sets the version back to 3. After reconnecting, the version must match `versaoEsquema()` and `entrada_patio` must exist. The flag index must be gone, `sqlite_stat1` must have a row for `entrada_patio`, and `entradasabertas` must still return five entries.